The test link wrapper that watches one side's outgoing peer records can only pass them on untouched. So tests cannot play a modified game whose signs of life claim no time played and no solve seen. The relay-start scenario needs that case: a late asker who also reports nothing must still move no start, and both sides must count his late going alike. Every other record must go through unchanged.

Right now `NoteWatchingLink::send` walks the buffer with `forEachPeerRecord`. It notes each record's type together with the settlement's noted and question state for the player, then forwards the original bytes to `inner_.send`. Nothing can change what the other side hears. To model a game that lies in its alive records, I need a switch on the wrapper. When it is on, I rebuild the outgoing buffer record by record. Every `kPackageAlive` record is replaced by a freshly framed `encodeAlive({0, 0})`. Every other record is copied byte for byte from the record pointer and length the callback already gets. I replace the alive record rather than drop it, so the relay still gets the same number of records from this side and only their content differs. With the switch off, I keep forwarding the original bytes, so existing tests see no difference. The `sent` log stays per record, as before.

The relay-start test then turns the switch on for bob along with his 6 s late ask. It also delays ann's ask by 2.5 s, which is within an honest start's lag, so she still hears his start. The test should pin down that ann counts his escape as a win, that bob counts a give-up, that there are never two winners, and that the shared profile ends at 10 hints. The check of 12 hints partway through goes away, because one shared profile first gains ann's win and then loses bob's bet.